In --fast mode the virtual PC clock always reads UTC, so its local time never follows the machine's time zone and summer time never begins or ends on it. The virtual clock in --fast should read local time the way the real PC clock does, including DST changes. Tests must keep a UTC clock whatever the machine's zone.

Today VirtualClock stores start_seconds_ as calendar_seconds(start). In local_time() it adds the elapsed virtual seconds and converts back with local_time_from_calendar_seconds. The header comment says the virtual PC lives in UTC, so local time and UTC are the same thing. That fits tests, but under --fast the program sees no DST jump at all, while the real PC clock does. I plan to add a zone mode, utc or local, that defaults to utc so existing tests keep their behaviour. In local mode I turn the start reading into a true UTC moment with a new helper, utc_seconds_at, which calls mktime with tm_isdst = -1. Elapsed seconds then run evenly in UTC, and local_time() maps each moment back through local_time_at. A reading that summer time skips or repeats goes to whatever the system picks.

Runtime::create passes the local zone only for --fast. I still need to check what utc_seconds() returns in each mode. A test should pin TZ to Central European rules. In spring it starts at 01:59:30 and checks that after 60 seconds the clock reads 03:00:30 while UTC advanced only 60 seconds. In autumn it starts at 01:59:30, reads 02:59:30 after an hour and then 02:00:30. A default clock built from the same start should still read 03:00:30 after 61 minutes. Because local time can now go backwards, the journal's poll stamps need to be kept from running backwards in a day's file.